Typing text that is not a whole number, such as "12a" or "3,5", into an integer field of a record should not be accepted quietly. The user should instead get a clear error, in Czech, that names the rejected text and the field.

Today Dataset::setValue turns an empty string into a null value for any field that is not Text. Every other value goes straight into convert(v, fieldType(column)). I still need to confirm what convert does with a string like "12a" for an Integer column. Probably it falls back to 0 or null, which means the mistake is stored without anyone noticing. Changing convert itself would touch every caller and every field type. I would rather handle this only in setValue, where the text comes from the user. The check applies only to Integer columns holding a QString.

I trim the text, parse it with toLongLong, and throw a DatabaseError if that fails. The message quotes the original text and the field name. Otherwise I store the parsed number. The throw happens before the row is written and before m_modified is touched, so a refused value leaves the record unchanged. Empty strings were already turned into null, so they never reach this check. Decimals, a comma as decimal mark, trailing characters and values too large for a long long are all refused. Tests should cover " 42 " being stored as 42, "abc" and "3.5" throwing with the row unchanged, and an empty string still becoming null.